Format detection splits each file's 4096-byte head into lines just to check where header keywords sit. That is wasted work on every probed file, and it adds up in large batches. Header checks should give the same answers, keyword position rules included, without building per-line lists.

Today TSharedFileHead caches the upper-case head and, on demand, a vector of line views built by HeadLines. HeadLines drops a leading UTF-8 byte order mark, skips blanks and line breaks, and cuts at CR or LF. Holds in the header-claims code walks those lines for its LineStart and CommentLine keyword checks. The split costs an allocation and a pass over the whole head, and for value-heavy heads most of those lines never contain the keyword at all.

I will have Holds scan the upper-case head directly. It finds the keyword's first letter with find, then checks backwards that only blanks stand between the keyword and the start of its line, and takes the value from the rest of that line. This has to keep HeadLines' rules: the BOM is still stripped, blanks are space, tab, form feed and vertical tab, and lines end at either CR or LF. Once nothing calls UpperLines or HeadLines, I will drop them, along with the Lines_ and UpperLines_ members, from the header. The cases a test should pin down are a keyword after leading blanks, one after a CR-only break, one right after the BOM, and a keyword in mid-line that must not match.